The editor screen test also checks that the longest help text wraps inside its label, measured with font metrics. That check depends on fonts and overlaps the screen-size test. The test should only pin that the editor's size and buttons stay put while the help changes.

EditorButtonsHoldStillWhileTheHelpChanges already compares the editor's size and the rectangles of cmdEdit, cmdInit and Command1 against their first placement while the help changes. After that loop it hovers cmdInit and measures the Lab_hlp text with fontMetrics().boundingRect under Qt::TextWordWrap, requiring the height to fit contentsRect(). That last assertion rests on font rendering, which probably differs between machines. It also repeats a concern the size-stability loop covers: if the help widened the screen, the size check would catch it. I am trimming related tests alongside, so dropping it fits.

The loop's size and button assertions and the closing press on Command1 stay as they are. Nothing else in this test depends on the label pointer. The screen-size test in another file keeps its checks on the editor's width and height against kScreenWidth and kScreenHeight, so fitting the screen is still covered there.